Walking a dataset row by row with a one-row window, for example a loop that calls Next until Eof, costs more than it should. Every step builds a fresh record buffer and copies its values around. After every Post the record is also read back with an extra query, even when the post already knows what it stored. Long walks and bulk edits should get cheaper, with the same results as now: the same rows in the same order, correct Bof and Eof, and correct calculated fields. Where work bound to the post may write the record again, the posted record must still be read back.

When the active record sits at the edge of the window, MoveBy creates a new TRecordBuffer and hands it to StepOutside to get the next row in the wanted direction. StepOutside probably makes use of FPeekPrior and FPeekNext. Even so, each step makes a new buffer with new value lists. That buffer is then moved into the window, and the buffer it replaces is dropped. With FBufferCount of 1 this happens on every single step, so a long Next loop allocates and frees a list of values per row. DoPost, once InternalPost and EndPostWork have run, always calls FetchById to refresh the row. That is one round trip per post, even when the table could report the stored row without reading it.

For the one-row case I want the window row and the two peeks to trade storage instead of copying it. The row being left becomes the peek behind. The peek ahead becomes the current row. The storage of the row that drops out takes the next read. A swap that exchanges the Id and the Data, Calc, Assigned and Unlooked vectors does this with no allocation. The table's read-ahead also has to hand rows over by swapping lists, and not by building buffers, or the saving is lost one layer down. I am keeping StepOutside for larger windows, because there the window shifts and rows do not simply rotate.

There are some edge cases. If the peek ahead is missing, or is anchored to some other row, it has to be fetched before the rotation. If no row exists, the step returns false and MoveBy sets Eof or Bof as it does now. I mark a peek unknown before each fetch, so that a fetch that throws cannot leave a stale peek marked known. After a step, the peek behind is known to exist and is anchored to the new current row. This means a reversal of direction reads only the row beyond the one it shows. The flag for the far end follows whether a further row exists, and the flag for the near end is cleared. The scrolled and moved counters must change exactly as they do on the existing path.

For the post, I add a virtual PostedRow that returns false by default, with FetchById as the fallback. I check FPostEnd before InternalPost, because EndPostWork probably clears it. If work is bound to the post, it may rewrite the record, so the stored row could be stale and I always read the record back.

The tests should walk a one-row window forward and backward, with filtering on and off. They should check the row ids, the Eof and Bof flags, and that a reversal in the middle of a walk returns the previous row. They should also post a record with and without bound work, and confirm that the calculated fields and the stored values after the post match a fresh read of the record.